The marker bed cannot yet answer the geometric questions the layout editor needs while someone drags pieces. It cannot tell which placed piece, group, joining point or text lies under the mouse, whether a moved outline stays inside the placing range, or how far a piece or group may slide before it meets a border or a neighbour. Dragging, dropping and snapping groups onto a bed depend on these answers. They should be available as read-only queries on the bed, measured in thousandths of a millimetre, with predictable tie-breaking and clear "nothing found" results.

Today the bed class holds the spread of fabric, its source files, the placed groups and an optional back bed. It offers loading, the stripe grid lookup in millimetres, and the per-piece checks the fuzz harness already calls, such as CanMarked and MustRevUD. It has nothing that relates a point or a moved outline to the pieces already laid. The document side is gaining drop routines (MouseSimpleXYDown, MouseXYDown, MouseGRXYDown, MouseRDown and a private DropInside). Their comments promise that the bed is left as it was and that the offset is refused or snapped. Those routines need a geometric engine behind them, and the bed is the natural owner because it knows the placing range and the pieces.

I will add everything as const members of the bed. That keeps the "bed unchanged" promise visible in the signatures, and the drop code only has to turn the answers into an offset. I am declaring KMOutline, KMPoint and KMText ahead of the class rather than including their headers, since the interface only passes pointers and references to them. Two small aliases, Pieces and Outlines, keep the long signatures readable. Two anonymous int32_t enums name the border bits (top 1, bottom 2, left 4, right 8) and the slide bits (right 1, left 2, down 4, up 8), so callers can combine them into the flags arguments.

The alternative is a separate helper class. However, both single-outline and group forms (the GR variants) need the same range and piece list. The point picks (FindMMarkEnding, FindMArrange, FindMUnite, FindMSL, FindTextA) take the device context because FindMUnite works within 4 device pixels. Keeping all of these beside the grid lookup on one object avoids threading the bed through yet another layer.

The edge cases have to be fixed in the contract now, so I am writing them into the comments. "Nearest" means the smallest absolute distance, and the first piece in list order wins a tie. The distance searches return 0 with a null outline and index -1 when nothing is met. HitDistanceBoder returns 0 with flags -1 when no border is requested. The group form returns 0 and flags 0 for an empty group. HitOutline reports true when hits is non-empty, and also when the candidate list itself is empty. It stops collecting once hits reaches limit, and it only looks at pieces whose rectangle lies within grow times the first piece's size. HitOverlapType needs its codes spelled out: 0 for apart, 256 for strictly inside, 16, 32, 64 or 128 for a range corner inside the outline, and otherwise the last crossed edge's border code. The XY searches try the slide directions in the order 1, 4, 2, 8, and IsInvalidate counts the range edges as inside.

Coordinates are int32_t thousandths, so sums of two edges can overflow. The callers should widen before averaging, as the harness does for the cut midpoint. The XY and AXY variants also take a (dx, dy) offset, which the implementation must add to the outline without mutating it.

The fuzz harness now tests up to eight placed pieces. For each it runs HitOverlapType, HitOutline and HitConstDistanceXY with all four slide bits, and it cuts a few groups. That mainly guards against crashes on arbitrary files. A focused test should additionally pin the tie order, the direction order and the flag result, the "none found" sentinels, and the exact overlap codes for a corner, an edge and full containment.